The kd-tree benchmark program has its own copy of the ray-file reader and its own loop counting hits and summing distances, separate from the shared bench code. Its hit count and distance sum should come from the same shared logic the other ray programs use, so the numbers can be compared and cannot drift apart.

Today ReportRays in the shared code counts hits and sums distances inline, treating a NaN distance as a miss. The kd-tree program repeats that loop word for word, and it also has its own ReadRays that reads 24-byte records after a skip. I want one place that does the tally. I'll pull the counting out of ReportRays into a Tally function that returns a small RayTally with hits and sum, and declare it in this header, which needs cstddef for size_t. The kd-tree program can't simply call ReportRays, because its line prints tsum with %.9g, uses the best time rather than repeats, and has no peak memory. So it shares only the tally and keeps its own printf.

For rays, the kd-tree program switches to OlvrenBench::ReadRays and turns its exceptions into Fail. Skip and count then become an erase and a resize, both clamped with std::min so a skip past the end gives an empty set. A test should pin down that NaN entries are left out of both hits and sum, and that an empty vector gives zero for both.